The k-mer pass of a database search is slow on large databases. It walks every occurrence of every query window on one thread, and each occurrence updates per-sequence evidence at a random place in a large array. Looking up the record positions of candidates also happens on the calling thread, even when the records themselves are read in tasks. I want the search to use the available threads for this work. The candidates, the hits and the order of the "Checking alignments" reports must stay exactly the same whatever the thread count. When no one is shown the reports, the search should not pay to compute their order.

Today the k-mer pass asks the index for each window's forward and reverse-complement occurrence list, one after the other. Each occurrence goes to `TEvidence::Add`, and the loop that calls it prefetches entries 16 occurrences ahead. Every first occurrence of a sequence is pushed onto `firstHitOrder`. A second loop then scans all IDs for candidates, marks them in a bitmap, and erases non-candidates from `firstHitOrder`. It is all one thread, and the memory access is scattered across an array of `sequenceCount` entries. The spill side table is a single `unordered_map` inside `TEvidence`, so it cannot be touched from several threads.

For parallelism I split the ID range into parts rather than splitting the lists. An entry is then owned by exactly one task, and no locks are needed on the compact array. Each part gets its own side table, passed into `Add` and `Get`. `Spill`, `Prefetch` and the member map go away. Within a part I walk the IDs in tiles of 65,536 sequences, and for each tile I run through every list of the chunk. That keeps the tile's evidence in cache instead of relying on prefetch. Each list is in file order, which is ID order, so a part finds where it starts in a list with a binary search (`partition_point`) and advances a cursor per list. The builders probably never write an unordered list, but I check order while reading. If a list is out of order, every part scans it whole for its own IDs.

Determinism is the key constraint. An entry must see its occurrences in the same order as one walk over the lists. Tiles within a part go in ID order, and inside a tile the lists go in query order. Chunks are processed one at a time: I wait for the pool before starting tasks on the next chunk, and a list never straddles chunks. The order of first hits is another matter, since parts run concurrently. Instead of a shared vector, I record a key for each sequence's first occurrence: the list number shifted left by 32, OR'd with the index within the list. After the pass I sort the candidates' keys, which reproduces the single-walk order. I only allocate and fill those keys when progress texts beyond phases are wanted, so `wantOrder` also replaces the old condition in `reportUpTo`.

I read lists into two chunks of about a million occurrences and alternate between them. One chunk is read while tasks work on the other. On cancel I must wait for the pool before returning, because tasks hold references to the chunks. The pool is declared after the chunks so that it is destroyed first. The part count is at most twice the worker count and at most the tile count. An empty database still allocates at least one entry.

The candidate scan runs per part as well. Concatenating the parts keeps candidates in ID order, which the reading in file order relies on. Separately, when records are read inside tasks, each batch should look up its own file positions. So `DBIndexReader` moves into a shared pointer that the batch lambda captures, and the final reset of it goes away. I still need to confirm that `GetFilePositions` can be called from several tasks at once. The calling thread keeps doing the lookups when it reads the records itself.

A test should build enough records that the pass splits into several parts and tiles, with a window repeated often enough to fill more than one chunk. It should compare the checked-ID reports and hits against a step-by-step search on one thread and on three. It should also check that a phases-only run gives no checked reports but the same number of hits.